The tray tests are spread out more than they need to be. A separate test builds its own window just to check that the tray's first menu entry reaches the window and that the connection notice puts two blanks before the server name. Fold both checks into the existing tray tests so that every status case also confirms the entry is wired up. The suite should get shorter and easier to read, with one comment per test saying what it covers and nothing lost in coverage.

Right now `followsTheTunnel` builds a window per data row and checks that the tray menu has two actions, with "Quit" second. Before it applies the row's status, it also asserts that the first action reads "Connect" and that the tray icon is a mask. After applying the status it compares the text and icon against the row's expectations. A separate test, `connectActionAndNotice`, builds another `RootWindow` with "not", triggers the first action, expects one `connectClick` through a `QSignalSpy`, and then compares `connectedNotice("Frankfurt")` against the two-blank string.

I want the trigger check inside `followsTheTunnel`, so every row proves the first entry reaches the window. It replaces the pre-status text and mask assertions. The trigger has to come before `window.onStatusChanged(status)`, because later statuses may relabel or change the entry, and the test only knows the starting state for sure. This drops the check of the starting "Connect" label and the mask icon. Each row's `text` and icon expectations are still checked after the status change, and I accept that trade. The notice check is a plain function call and needs no window of its own. It fits at the end of `closingAndEscapeHideIntoTheTray`, which already builds a `RootWindow` with "not". That test's comment should then mention the notice too.

I also collapse `initTestCase` to one line and add a short comment on `followsTheTunnel`: the icon and "Connect" entry follow the tunnel, and when logged out there is nothing to connect. The tests should still pin down the menu's size, the "Quit" position, one click per trigger, each row's text and icon, hiding on close and on Escape, and the exact notice string.